The reference program that loads the same page in a bare WebKitGTK view, with no bridge, can time first screens and stand in for the exit benchmark. It cannot measure the raw cost of a call from the page to native code and back. The shell's benchmark times bridge round trips, but there is nothing to compare those figures against, so we cannot tell how much of a call's cost is our bridge and how much is WebKit's messaging channel. I want an opt-in mode in the reference program, switched on by BENCH_BARE_IPC=1. It should time round trips through WebKit's script message channel with an immediate answer, report a median per call in the same form as the shell's figures, and take its batch count from BENCH_CALL_BATCHES.

The reference program's `loaded` handler has two paths once the page finishes loading. With BENCH_EXIT_READY it prints "ready" and waits for SIGTERM. Otherwise it goes on to the first-screen timing. The web view is created plainly, so no script message handler is registered and the page has no way to call into native code. The shell's benchmark runs a script that awaits `get_ui_zoom` through `window.__TAVRIN__.invoke` in batches of 100. It reports the median and slowest batch per call, and it takes the batch count from BENCH_CALL_BATCHES (100 when the variable is missing or not positive). I want the reference to give a figure I can set next to that one.

The closest baseline is the channel the bridge itself probably sits on: a script message handler with reply. I will register a handler named "bare" with `webkit_user_content_manager_register_script_message_handler_with_reply`, but only when BENCH_BARE_IPC is on, so the other modes keep a plain view. I will connect `script-message-with-reply-received::bare` to a callback that echoes the value straight back with `webkit_script_message_reply_return_value`. That leaves nothing behind the channel. I choose the with-reply variant, rather than one-way messages with a separate reply path, because the awaited `postMessage` promise matches how `invoke` is awaited.

The page script should mirror the shell's as closely as possible: the same string payload, the same batches of 100 sequential awaited calls, and the same per-call division, sort, and median at `n >> 1`. Matching them matters because the page clock is coarse and any change in method would make the two figures incomparable. The batch count is prepended as a `BATCHES` constant, built by a `call_batches` helper that applies the same parsing rule as the shell's. The final figures go back as an object over the same channel. The native callback tells them apart from the timed calls by `jsc_value_is_object`, because the timed calls send a string. It then parses the JSON with nlohmann, prints a line ending in `median_ms=` so existing scrapers can pick it up, and quits the main loop. It still replies, so the page's promise doesn't hang. The bare IPC check has to come before the exit-ready branch in `loaded` and return early, so the modes don't mix. A missing JSON text defaults to "{}", and absent fields print as -1 or 0 rather than crashing.

One edge case is BENCH_CALL_BATCHES set to garbage or zero: `atoi` gives 0 and the count falls back to 100. With a single batch, the median and slowest batch are the same value, which is fine. The header comment needs a sentence describing the new mode. The shell side already sends its bench payload with the same `median_ms`, `max_ms` and `calls` fields, so the two reports line up.

To check it, I run with BENCH_BARE_IPC=1 and a small BENCH_CALL_BATCHES. The program should exit on its own after printing exactly one line. That line should show calls equal to batches times 100 and a positive median no larger than the slowest batch. I also confirm that the program without the variable behaves as before.